The POV-Ray output of RIB conversion is often unreadable or wrong. Quadrics all come out as unit shapes whatever sizes the RIB gives. Texture identifiers can hold characters POV-Ray rejects or run too long. Later frames reference textures their include file never declared. Infinite or NaN numbers reach the file as "inf"/"nan", and zero can print as "-0.000000". The writer should produce scenes POV-Ray parses for any input: sized, open quadrics (partial spheres clipped), valid identifiers, every texture declared, and non-finite geometry dropped. Output must also stay small enough for the fuzz harness's new size bounds.

Today `quadric` writes fixed shapes. A cone runs from <0,0,-1> to the origin with radius 1, a cylinder runs from z -1 to 1 with radius 1, and a sphere has radius 1. The parameters of the RIB statement are ignored, and POV-Ray closes the cone and cylinder by default, while the renderer draws open surfaces. I will take the sizes from `q.parameters` and add `open`. The object's z is negated, which the decomposed transformation then carries into the scene, so cone height becomes -height. Cylinder ends become -zmin and -zmax, and radii go through `fabs`. For a sphere, I clamp the z range to [-r, r] and add a `clipped_by` with a plane for each end that cuts. Because z is negated, the RIB range [zmin, zmax] becomes [-zmax, -zmin] in the scene. thetamax stays unused, as in the renderer.

POV-Ray refuses some shapes and any non-finite number. A cone of height 0 and a cylinder whose two z values are equal are degenerate, so I skip them. I also skip a quadric when any parameter it uses (two for a cone, three otherwise) or any entry of the decomposed matrix is not finite. The texture is still declared before these checks. The counter then advances the same way in every frame, so names stay aligned across frames. Bicubic patches get the same treatment: I transform all sixteen points first and drop the patch if any is not finite. Triangles check their three corners, and lights check position and colour. For the camera, a transformation that overflows falls back to the default eye at the origin looking down +z, instead of writing "inf" into the location.

Colours are different. Dropping an object because its colour is NaN seems harsh, so the pigment maps NaN to 0 and clamps infinities to the largest float of that sign. Zeros that are negated for writing use `0.0f - v`, so a zero prints as "0.000000" and not "-0.000000".

Texture names currently change only '$' and '-'. Any other punctuation but '_' from an attribute name produces an invalid identifier. Names also have no length limit, while POV-Ray before 3.6.2 allowed only 40 characters. I will map '$' to 'S', keep letters, digits and underscore, turn everything else into '_', and stop once the name reaches 40. The "TX%04d_" prefix guarantees a leading letter. The counter keeps names unique however much truncation or mapping merges. Past 9999, the prefix simply grows and the limit still applies.

Declarations are written only while `includeOpen_` is set. A later scene with more objects, or different ones, references textures the include file lacks. I will remember what went into the include in a set. Outside the include, any name not in it gets declared in the scene file itself. Because names depend on the counter and the attribute name, a frame that matches the first reuses the shared declarations.

The fuzz harness now fails a run whose output exceeds a bound. POV-Ray and Shade share a per-input-byte bound with no per-quadric allowance. Each quadric still writes a handful of fixed-format lines, so that should hold, though I should confirm it. Tests should pin down the following: a sphere with a partial z range and its two planes, cone and cylinder sizes with `open`, degenerate quadrics skipped while numbering continues, a punctuated or long attribute name becoming a valid 40-character identifier, a second frame declaring a texture missing from the include, and no "inf", "nan" or "-0.000000" in the output.